When the disk fills up, a failed write should leave nothing half-made behind. Today, if creating a deal fails while its record is being written, an empty deal folder with no deal_info.json stays in the sessions directory. A failed document upload can likewise leave an empty docs folder in the deal. I want a failed create to leave no folder and a failed upload to leave the deal exactly as it was. Error reports should also keep the underlying system error, so that running out of space can be told apart from other failures.

Right now create_deal loops on ::mkdir until it gets a fresh folder, then builds the deal object and calls write_json under lock_folder. If that write throws, for example with ENOSPC, the mkdir has already succeeded, so the folder stays behind with no deal_info.json. I plan to guard the folder with an owner that removes it recursively when it is dropped, and to release that owner only after the write succeeds. The demo and quick-screen promotion handlers keep partial data unless the failure is a full disk. Here, though, the only content is deal_info.json, so I want the folder gone after any failure. The lock sits in its own inner scope, so it is released before the cleanup runs during unwinding. I also want the mkdir failure to throw std::system_error carrying errno instead of a bare runtime_error, matching how write_file_atomic now reports its failures.

In upload, fs::create_directories makes docs with its error ignored, and then write_file_atomic stores the file. That function already unlinks its temporary file on failure, but the docs directory stays. I want to record whether docs existed beforehand and, if write_file_atomic throws, remove it only when this call created it. A non-recursive fs::remove with an error_code fits here, because it cannot delete a folder that another upload has filled in the meantime, and then I rethrow. Tests should fill a small filesystem and check three things: no new deal folder appears after a failed create, a failed first upload leaves no docs folder, and a failed upload into an existing docs folder leaves that folder and its files in place.